A Ctrl-C that reaches pontvex-cli before its command gets going is not handled today. The handler is only installed once a chip command sets up its console, so an early signal just kills the program, and a conversion can still write its output file. An interrupt at any point should end the run cleanly with exit code 130 and a clear message, and leave no output behind. The test harness also needs a way to deliver that signal reliably, without timeout or shell timing.

At present the SIGINT/SIGTERM handler is registered in the console object's constructor, so it only exists for chip commands and only after startup. runConvert never sees it. The existing interrupt test wraps the binary in `timeout -s INT 2` and hopes programming is still running two seconds later. I am moving handler installation to the start of main, and I am checking the interrupt flag at two points: before a chip command connects and before convert writes its output. Either check throws CliError with kExitInterrupted and an "interrupted …" message.

To test this deterministically, the header gains a CliProcess that can be signalled, polled and waited on. It also gains CliSandbox::start, which can exec the child with SIGINT already blocked and pending, so the signal fires the moment the program unblocks it. run() reuses CliProcess::wait. running() uses waitid with WNOWAIT, so it never reaps the child, and the destructor kills and reaps any process nobody waited for. The long-programming test waits until the partial trace shows "program EPROM byte" before it signals. A new test pins down exit code 130, the exact "interrupted before the command started" line, empty stdout, and that no chip.bin or copy.bin appears.